The DNS-only DHCP test starts a real process named "named" by copying /bin/sleep and polling /proc until the name shows up. Because that process is visible system-wide, other tests running in parallel can see it too. The test should instead list a fake process that only its own sandbox can see, with no forking, waiting or cleanup.

Today the sandbox header declares NamedProcess. It writes a copy of /bin/sleep into the sandbox, forks and execs it as "named", then polls /proc/<pid>/comm for up to 200 tries of 5 ms. Its destructor kills and reaps the child. The process lives in the real process table, so any concurrent test that scans /proc may see a name server that is not its own. There is also timing slack and cleanup to get right. The common code now has orvProcDir, which reads <root>/proc when ORVATH_PROC_IN_ROOT=1, so the process table can come from the sandbox. I'm replacing the class with a const Sandbox method, addProcess(pid, name), that writes proc/<pid>/comm with the name and a trailing newline, matching the kernel's format.

With that, the signal, wait, chrono and thread includes go away, and the E2eDhcp test calls box_.addProcess(4242, "named"). Two things still need a look. The process check must actually go through orvProcDir, and the test environment must set ORVATH_PROC_IN_ROOT=1 for the CGI. The test should confirm that the DNS-less dhcpd config appears only when the fake entry exists.